The thin lines between rows on the roles and permissions screen do not reliably appear in the theme's faint line colour, and probably do not follow a change of theme while the screen is open. They should always be drawn in the current theme's soft line colour and update as soon as the theme changes, so the matrix stays readable.

Right now matrixDivider builds a plain QWidget that is one pixel high, turns on WA_StyledBackground and tags it with the kasroRole property "divider". Its colour therefore depends on a stylesheet rule matching that property. That rule still needs a look, but probably it is missing, uses the wrong colour, or is not re-applied when the theme changes. The divider's look is fixed by whatever stylesheet resolution happens to apply to it, not by the palette this screen uses elsewhere.

I would rather make a tiny widget that paints itself. A MatrixLine keeps the fixed height of one and fills its rect with AppColors::lineSoft() in paintEvent. It registers with onThemeChanged to call update(), so a theme switch repaints it at once. This needs a QPainter include. matrixDivider stays as the factory, so callers do not change. The kasroRole property is then no longer needed on these lines. Any stylesheet rule kept only for them can probably go, but other uses of "divider" need checking first.